Moving a fragment subtree by a large offset can push its coordinates past the float range, so they become infinite. An infinite, infinite, or NaN offset also corrupts every coordinate in the subtree. Translating should keep coordinates finite: clamp at the float limits and ignore offsets that are not finite.

Today `Fragment::translate` walks the subtree with an explicit work stack and adds `dx` and `dy` straight onto each `rect.x` and `rect.y`. With a plain `+=`, two large finite values can overflow to ±infinity, and an infinite or NaN offset spreads into every descendant. Later arithmetic on those rects, such as subtracting positions or computing extents, then yields more infinities or NaNs. I add a small file-local helper that applies one offset to one coordinate. If the offset is not finite, it returns the coordinate unchanged. If the sum is finite, it returns the sum. Otherwise it clamps to `max()` or `lowest()` according to sign. This keeps the traversal unchanged and needs `<cmath>` and `<limits>`.

Clamping at the coordinate level, rather than rejecting the whole translate, still lets finite offsets take effect where they fit. Dropping non-finite offsets treats them as meaningless rather than as "move to infinity". The test should cover both directions, with a case near 3e38 plus 3e38 hitting `max()` and its mirror hitting `lowest()`. It should then check that an infinity or NaN offset leaves already-saturated coordinates where they are.